The model is told about edits only when they come in through typing, input-method composition or paste, because only those paths bracket the change. Changes that reach the document any other way, such as undo, redo or drops, probably skip that handling. Every change to the text should be seen by the model the same way, whatever its source.

Right now RichTextBox::edit, inputMethodEvent and insertFromMimeData each wrap their work in m_model->beginEdit() and m_model->endEdit(). In edit that wrapping covers both the keyAtCut path and the fallback to QPlainTextEdit::keyPressEvent. In insertFromMimeData it covers both the plain Qt paste and the long-line branch. Anything that changes the document outside these three functions gets no bracket. That likely includes undo and redo, drag and drop, and calls from other code. So the model's state depends on which entry point made the change, not on the change itself. Adding more bracket pairs at every entry point would be fragile, since any path that gets missed brings the problem back. I would rather have the model follow the document's own change notifications and drop the explicit calls here. The model side still needs a look to confirm it does that, and to check whether beginEdit and endEdit have other callers or can go.

One edge case is the empty-paste early return in insertFromMimeData. It already returned before beginEdit, so nothing changes there. Another is splitJoinedLines, which runs before the input-method event. Its edits will now reach the model too, and I need to check that this does no harm. A test should check two things. First, typing, cutting via keyAtCut, pasting short and long text, and composing with an input method all leave the model in the expected state. Second, undoing and redoing each of those leaves the same state as making the edit directly.